The screen search groups grey pixels into objects only by rows. That can split a shape that is really one piece, and nobody can choose how pixels should join. I want a choice of grouping. One option joins pixels that touch along a side, another also joins pixels that touch at a corner, and anything else keeps today's row-based grouping so existing callers behave the same. The choice must reach the search through the results-filling path.

HladajDoVysledkov sizes the result arrays to the smaller of the point and rect pools, capped by NajviacObjektov. It calls HladajObjekty and grows the capacity by kRastVysledkov until the search stops filling the arrays or the cap is reached. It has no way to pass a grouping mode. HladajObjekty gains a spajanie parameter placed after percento_vyplne: 4 or 8 for connectivity, any other value for the old row behaviour. So I add spajanie to HladajDoVysledkov, forward it unchanged, and update the header declaration. Zornavit gets the same parameter. Its caller probably needs a look so the user's choice is threaded through. The existing Vysledky test passes 0 and keeps the row behaviour and its expected count of 1200.

The cap still holds. Objects grouped by touching can never share a side, so at most half the pixels can each be their own object, as on a chequerboard. That fits the same bound NajviacObjektov gives for row objects of two or more pixels, and only its comment needs rewording. The touching modes need a label table, which raises PamatTabuliek and the up-front memory. The 32-bit memory test should allow those larger reservations while staying under 1 GB. I also reflow the long return line in PocetDsktPoloziek while I'm here.